Two benchmarks each insert a large batch of monitored systems into tblEntity. They both spell out the same long list of field assignments for a ping-type system: name, check type, address, states, last check time, period and dependency. This duplication lets the two benchmarks drift apart over time. Both should build their test systems from one shared definition, so that they measure comparable data and changes to the schema only need making once.

In the scan-engine benchmark, every row is filled by hand. It is named "System N", has CheckType 0, data 127.0.0.1, is not disabled, has Up for both states, a fixed LastCheck in March 2026, Periodically true, PeriodTime 5 and DependID 0. NextCheck is set to 2027 so that nothing is due, and TheseHours is set to false. The program benchmark writes the same fields except NextCheck and TheseHours, and it picks PeriodTime from its due flag, either 1 or 30000. I'll pull the common part into a shared helper that takes the recordset, the index and the period. It will do the addNew and write the common fields. Each caller keeps only what is special to it. For this file that means NextCheck and TheseHours, followed by update. The helper has to take the period as a parameter, because the two callers use different values. It must also leave update to the caller, so this file can still add its extra fields to the same new row.

The helper goes in a header that both benchmarks include. The field values must stay exactly as they are now, or the timings will no longer be comparable. A check should confirm that the tables built with the helper match the rows each benchmark built before, field for field.